The hash wrapper keeps its crypto provider and hash handles as plain values in the class and casts them back to the Windows handle types at every call. This leaks the handle representation into the header, spreads casts through the file, and leaves cleanup as hand-written code in the destructor. The handles should be owned by a single thing that frees them once and only once, the header should stay free of Windows crypto details, and hashing and digest output must behave exactly as they do now.

Today the constructor acquires a provider and creates a hash, releasing the provider again if hash creation fails. On success it stores both into provider_ and hash_. Update and HexDigest cast hash_ back to HCRYPTHASH on every call. The destructor casts both members back and destroys the hash before releasing the provider, skipping whichever one is zero. The member types probably exist only to keep wincrypt out of the header, and that is what forces all the casts.

I will put both handles in a private nested state struct. It is declared in the header and defined only in this file with the real HCRYPTPROV and HCRYPTHASH types. Its own destructor frees them in the same order, and the class holds it through a std::unique_ptr. I create the state only after both handles are acquired, so a failed construction leaves the pointer empty and nothing to free. The class destructor becomes defaulted here, where the struct is complete, which unique_ptr needs. I prefer this to keeping the integer members with a small cast helper, because that would still expose the handle representation and leave cleanup in the destructor. A side effect I want is that the class can no longer be copied by accident, which would probably release the same handles twice, though with its destructor declared the class gets no implicit move either.

The header needs to change as well: declare the nested struct, include <memory>, drop the old members, and probably make valid() test the pointer. Update and HexDigest both check valid() before they use state_, so they never dereference an empty pointer. Tests should cover a known SHA-256 digest, input fed in several chunks, and an empty digest from an object that is not valid.